The C++ sources do not follow one consistent layout. Some lines run past what looks like a 100-column limit, short function bodies sit on one line in some places and not in others, trailing comments are set off inconsistently, and access specifiers are indented. Reformat the codebase to a single column limit and comment/brace style, so reviews and future edits are not cluttered by formatting churn. Behaviour must stay unchanged.

The context file has declarations and one-line bodies that overrun the limit the rest of the code seems to assume. Examples are iio_create_context_from_uri_table, iio_create_xml_context, iio_context_get_xml and iio_context_get_version. The closing namespace comment is preceded by two spaces. The headers and the iiod client have the same problems: long parameter lists in iio_backend_ops and in the iiod_client_* prototypes, trailing comments on the pdata and mask members with two spaces before them, indented public:/private: in the locked class, and lambdas passed to transfer_all wrapped awkwardly. The cause is probably a formatter configuration with a wider column limit, or code that was never run through one. Fixing one file by hand would leave the rest inconsistent, so I am reformatting every file at once with a single rule set: about 100 columns, trailing comments at least one space after the code and aligned across consecutive lines, unindented access specifiers, short template headers kept on the same line, and short function bodies expanded onto separate lines.

This pass changes only whitespace and line breaks. Token order, signatures such as git_tag[8] and the __attribute__((format(printf, 3, 4))) annotation must stay exactly the same. Any other change to the affected files would be easy to miss in a pure reformat. A clean build with the existing tests passing is not enough to show nothing changed. Running the formatter again should produce no edits, and that is the check worth keeping.